The report tests for parcel GML files check the area and perimeter for every kind of parcel geometry: one surface, holes, several members, several patches, plain polygons, and two parcels in one file. The centroid is checked only once, in a separate test with two plain squares, so a centroid that ignored holes or dropped a later patch would go unnoticed. The file also holds a building test that needs a form, a scripted UI and template files. The parcel tests should pin the centroid for every case and stay about parcels only.

Right now the parameterised suite `SuperficiesDeParcela` builds a `DatosInforme` from each parcel document and runs `componeInforme`. For each case it checks figure 0 (the computed area), figure 2 (the perimeter), the number of rings in the plan and the headings in the table. The centroid, figure 4, is checked only in `CentroideDeLasDosSuperficies`, and only for the two plain squares 20 m apart. Those have no holes and equal weights, so it only shows that two equal surfaces average to the midpoint. It says nothing about whether holes are subtracted from the weighting or whether every patch and polygon member is counted.

The report claims the centroid is "of every surface, weighed by its area". The cases that can break that claim are exactly the ones the suite already lists. I don't want a second, parallel set of centroid tests. I would rather give `CasoParcela` a third expected string, `centroide`, and assert `inf.cifras.at(4).texto` equals "Centroide: " plus that string, next to the area and perimeter checks. Every geometry then checks all three figures at once. A future case can still add an area expectation and forget the centroid, because the aggregate initialiser does not ask for it. The standalone centroid test becomes redundant, since its expectation "X 440015,00   Y 4470005,00" is the `dos_miembros` row.

The expected values are the point of the exercise. The single square and `la_primera_de_dos_parcelas` should both give "X 440005,00   Y 4470005,00". The second case shows that only the first parcel contributes, as "Cargar GML" takes it. `dos_miembros` sits halfway. The hole cases must move off the plain centres: "X 440005,13   Y 4470005,26" for one square with two holes. For the two-patch layouts they must differ depending on which patch carries the hole: "X 440015,27" when the first has it and "X 440014,86" when the second does. Those asymmetric values are what prove the holes are weighted negatively and attached to the right surface. The Y stays at 4470005,06 in both two-patch hole cases, which fits the same hole placed in a different square. I should confirm each figure against the helper geometry in `parche` before trusting it, including the rounding to two decimals with a comma.

The building test `EdificioConPiscinaDeDosPoligonos` doesn't belong here. It needs `TFGMLEdif`, `ScriptedUi`, `TempDir` and staged templates, and it exercises `datosDeEdificio` rather than `anillosDeParcela`. Keeping it forces this file to include `building/building_form.hpp` and the test support headers. I'll drop it and those includes from this file, and the opening comment will describe parcels only. Before that I need to check that its assertions live somewhere with the building form tests: the five headings in order, the plan area of the buildings "196,00 m²", the pools "200,00 m²" and the count "Construcciones: 5 (2 piscinas)". If nothing there covers them, it has to move rather than vanish.

`MedioVerticeEnCualquierSuperficieSeRechaza` stays as it is. It still needs `Failure` and `msg::kPosListImpar`, so `core/failure.hpp` and `core/messages.hpp` remain included, along with pugixml and the report layout header.

The resulting tests should pin, per parcel case, the exact centroid text with three spaces between the X and Y parts. They should also pin that holes pull the centroid away from the opening, that plain `gml:Polygon` members count the same as surfaces, and that a second parcel in the file leaves the centroid untouched. The existing area, perimeter and heading checks stay alongside.